The comparison engine can score with metrics other than fixed blocks, such as wang, wang-scaled, ffmpeg and skimage, but difference maps are still drawn as if every window were a fixed block. A picture large enough to hold only one window row at a time can't be averaged either. Maps should follow each metric's window grid, and the mean should be computable row by row.

Right now blockMap lays its scores over a grid of kBlockSize squares, working out columns as width / kBlockSize. That only holds for the block metric. With a sliding-window metric, the step, column count and row count all come from windowsOf, so the same scores would index the wrong cells and could read past the end. I'll declare a windowMap that takes the Windows. Each window is painted over its step x step pixels from its top-left corner, and pixels past the last window clamp to the nearest one. blockMap then just calls windowMap with windowsOf(Metric::kBlocks, …). I'll do that instead of adding a per-metric switch, because Windows already describes the grid. If columns or rows come out non-positive, the blank map goes back as it is. The map caller has to pass comparison.windows.

For large pictures I'll add localScoresOfRows, which scores a band of window rows starting at firstRow. The engine can then add its sum band by band, which is probably why meanOf is turning into an accumulating Sum. Each band's scores have to carry the same bits localScores gives. A test should compare the banded scores against the whole-picture scores, and should check the map's edge pixels and step-sized cells.